The task-permissions screen offers no way into the audit trail, so an administrator reviewing a user's grants has to leave it to see what changed and who changed it. Add an "Auditoría" entry in the screen's footer, beside "Grupos", that opens the audit browse screen.

Today the footer frame, Frame3, holds only cmdGrupos, followed by a spacing and then the "Grupo:" label and lblGrupo, all in a QHBoxLayout. In CreaControles I create a second button, cmdAuditoria, captioned "&Auditoría" and parented to Frame3. I name it through Named as the other controls are, and add it to the layout directly after cmdGrupos so that the two navigation buttons sit together before the spacer. I declare it in the header as a public pointer next to cmdGrupos. In ConectaEventos I connect its clicked signal through Evento under the name "cmdAuditoria_Click" to audit::FrmAuditoria::Mostrar(this), which needs that form's header included.

Grupos takes PExeName. The audit screen takes only its parent, so I do not pass PExeName to it. The "&A" mnemonic may clash with another control's accelerator on this form. That still needs a look, because this file may already use Alt+A elsewhere. A test should find cmdAuditoria by its object name inside Frame3, check that it sits right after cmdGrupos in the layout, and check that clicking it opens the audit screen.